Each part of the window program, the reconciliation page among them, registers its command handlers on every object it builds. It does so through private functions such as the page's RegisterCommands and RegisterSelectionCommands. This spreads the commands across many files, repeats the work for every instance, and gives no single place to see which ids the page runs. We want each part's commands declared once per process, in one place per part. Every instance should still answer, enable and disable those commands as before, and a page object should still be able to add or override a command for itself.

Today the page's constructor calls a private RegisterCommands. That function calls RegisterSelectionCommands and then fills m_commands with lambdas that capture this, the layout, the edits and the items. HasCommand only looks in m_commands. OnCommand runs the handler it finds there. OnUpdateCommand greys any id that is not in m_commands and otherwise enables the command or calls its update. Every page object therefore rebuilds the same table, and the left view, the dialogs and the application do the same thing in their own ways.

I am moving the page's command declarations into a static RegisterCommands(CCommandRegistry&) that lives in its own file. The constructor only asks the registry to RegisterOnce the view commands. The per-object map stays, because callers still use AddCommand, but a command added there now takes the place of a registered command with the same id. HasCommand becomes true for either kind, and registered commands are looked up by id with the page's owner key. OnCommand tries the map first and otherwise lets the registry run the command against *this. OnUpdateCommand keeps the old rule for commands in the map, where no update means enabled. Ids the page does not run are still disabled. A registered command whose update reports that it has none is enabled. The header comment also has to name the new commands file and correct the headings file's name. The two private register functions go away.

The edge cases are an id that is both registered and added, where the added one must win for both run and update, and an id the page does not own at all, which must stay disabled. Tests should check those cases, check that a registered command runs against the right page when there are two pages, and check that registering twice does not duplicate entries.